Each log line costs its own stream write and a position query, and a flush forces the file to disk every time. Logging should write lines in batches, learn directly whether a write fully succeeded, and force data to disk only when a file is closed.

Today `ILogStream::write` returns nothing, so after every line `LogFile` calls `position()` to learn the new size or the failure. Once lines are gathered and written in one call, I want the stream to say whether all of `text` landed. Then the file can add the batch length to its size on success and query `position()` only on failure. If a write fails but `position()` still reports Ok, there is no error to act on. So I fall back to a bad-bit/EIO error, and I define those two values in this header so the stream implementations share them with `LogFile`. `flush()` keeps its place in the interface but only hands buffered data to the system. Forcing data to disk moves to closing.

Every implementer has to return the flag: the POSIX and Win32 streams, the fake storage used in tests, and the counting wrapper, which now has to count every marker in one write. Tests should check that one batch gives one write. They should also check that ENOSPC rolls back to the last good size, dropping the whole batch while keeping the file.